When a read or write attempt fails or is retried, whatever is still arriving on the line can end up counting for the next request. That includes the rest of a spoiled reply, a reply that comes just after the time-out, or a second answer to a repeated frame. A read reply is accepted on its length and checksum alone, with no check that it answers the block requested. On writes, a late acknowledgement from an earlier attempt is taken as acceptance. I want every reply and acknowledgement to count only for the request it answers. Stray bytes should be thrown away, but still appear in the trace file.

Today `RecebeRespostaBloco` ignores `bloco`. It waits for `esperados` bytes, traces them and runs the FCS over the whole buffer from offset 0. Leading junk therefore spoils a good reply, and a reply for some other block of the same length passes. `EscreveBloco` is worse. It deliberately leaves the receive buffer alone so that a late acknowledgement of the previous attempt counts. It then only checks that bytes 4 and 5 are FF 06 once 8 bytes have arrived. Clearing the buffer before each request, as `EnviaPedidoLeitura` already does, is not enough. A reply that lands after the next request goes out looks exactly like a fresh one. The acknowledgement carries no block number, so nothing in its content can tell the two apart.

I see two parts to the fix. First, search the received bytes for a frame that really answers the request. For a read, that means the start byte, a length matching the expected frame size, command 8, the echoed block number, and a good FCS over exactly that frame, at whatever offset it starts. For a write, it means the 8-byte frame with length 3, FF 06 at offsets 4 and 5, and a good FCS. Its command byte is not fixed by the line format, so I leave it uncompared. Second, after a failed attempt, drain the line until it has been quiet for `kTicksSilencio` ticks, so that late or duplicate answers are thrown away rather than carried into the next request. Measuring quiet time needs a clock that `ContadorEspera` cannot give, because it is reset for every wait. I therefore count a free-running tick in `ContaTickEspera`, compare with unsigned subtraction, and cap the drain at `kTicksEspera` so a line that never falls quiet cannot hang the transfer. The user's abort stops the drain at once, and so does a closed port; the ordinary waits also stop when the port closes.

The wait itself changes. It stops as soon as the frame is found, or on time-out, abort or a closed port. Once a full frame's worth of bytes has arrived without a match, it also stops, unless a matching header is still waiting for the rest of its frame. Hence the search reports "incomplete" separately from "found". A header cut short is not yet a candidate, and a model shorter than 7 bytes finds nothing, which keeps the old refusal of `esperados < 7`.

Discarded bytes must still reach the trace. Before emptying the buffer, I move the bytes not yet traced to the front and log them as a record of their own. I keep a counter of how much of the receive buffer has already been logged, so nothing is written twice. Emptying also asks the port to deliver its pending input first. On success I copy the data from the frame's own offset plus 4. If the read or write needed more than one attempt, or brought more bytes than its frame, I drain once more before returning, so that the next block starts clean.

The header file needs the search result type, the two search functions, `kTicksSilencio` with its rationale, and updated comments on `LeBloco`, `RecebeRespostaBloco` and `ContaTickEspera`. The interactive tests probably need the window's timer driven in step with the simulated exchange, so that where a reply falls against the time-out does not depend on machine load.

Tests should cover each injected fault across several answer latencies, with late replies arriving just past the time-out. They should pin down the number of attempts each fault costs. They should check that a failed block is never stored, and that a block that is taken is the exchange's own data, not a late answer carried over from a previous request.